Halvane writes its dataset folders into the shared temporary folder. At launch it sweeps everything named "dataset-…" there, so it can delete other people's files that happen to match, or the folders of another Halvane that is still running. Large private files belong in a per-user on-disk location that stays the same across runs, so the launch cleanup can find and remove only what earlier runs left behind.

Today the header offers privateTemporaryDirectory, which makes a fresh folder on every call. Leftovers from a previous run cannot be found again that way, so the stale-folder sweep in DatasetWindowController uses paths::temporaryDirectory() and removes every "dataset-" entry in the shared temp folder. I want a second helper, privateCacheDirectory, that resolves to Tarnwell/tmp under ${XDG_CACHE_HOME:-$HOME/.cache}. It lives on disk rather than in the RAM-backed runtime folder, because datasets and the diagnostics archive can be large. It creates the folder with mode 0700 and throws std::system_error if the path is a link, is not a directory, or belongs to another uid. If group or other bits are set, it tightens them back to 0700.

The cleanup then calls the new helper, and it swallows system_error because having no private folder means there is nothing to clean. It skips dataset folders that another instance holds through FolderLock, and it removes the rest with removeTree so it can handle depths beyond PATH_MAX. The test sets XDG_CACHE_HOME and checks the resulting path and its owner_all permissions. It checks that a locked folder, a non-matching name and files in the shared temp folder all survive, and that a very deep chain is removed while the open-file limit is 1024.